Several scanner test files each carry their own private copy of the same small helpers: one that collects the ids of scanned models into a list, and one that looks up a model by id. The copies differ only in name (ids, ids_of) and in whether they take a whole scanner output or a plain list of entries. This duplication makes the tests harder to keep consistent and invites drift when one copy is fixed and the others are not. All scanner tests should share a single definition of these helpers, with no change to what any test checks.

In this file an anonymous namespace holds two helpers: entry, which builds a ModelEntry with defaults, and ids, which walks a vector of ModelEntry and returns their id strings. ids is used in the suffix test after apply_id_suffixes, and on r.models after run_scan_with in both the run-scan and loose-scan tests. The Hugging Face and Ollama tests each define their own find and ids over ScannerOutput, and the coding-cache test defines its own ids_of. These are all the same few lines.

I will put the shared versions in a common test header inside the fixture namespace, next to TempHome, and bring them in with using-declarations so call sites read model_ids and find_model. The catch is the argument types. This file passes a std::vector<ModelEntry>, while the others pass a ScannerOutput, sometimes a temporary such as the result of scan_huggingface(). So model_ids needs overloads for both, with the ScannerOutput one forwarding to out.models. The alternative, making every caller write .models, would touch more lines and read worse. Returning copies of the strings makes temporaries harmless. find_model returns a pointer into the output it is given, so it should only be called on named outputs, as the existing call sites already do. The helpers should be inline in the header so that including it from several test files causes no duplicate-definition link errors. Whether the test target needs the new header registered anywhere still needs a look.

entry stays local because its defaults are specific to this file, and by_id in the coding-cache test stays too, since nothing else uses it. The renames to model_ids and find_model also avoid a plain name like find, which could clash with std::find through argument-dependent lookup. No new test is needed: the existing expectations on id order, suffixes and byte totals must pass unchanged, and gtest's failure output still prints the id vector.